The build log lives in one library-wide string shared by every project, so two projects, or projects built one after another, see each other's messages. Each project should keep its own build log, readable from that project. The test of BuildAll should then check plainly that debug.txt is exactly that project's log.

Today the library keeps the build log in a file-scope global, g_buildLog, and exposes it through the static tLS_project::GetBuildLog(). The compiler-settings cache is a global in the same way, so projects share state they should not share. The BuildAll test's last assertion compares positions of "about.tpl" in the global log and in debug.txt through arithmetic that cancels itself out. It checks nothing meaningful.

I'm moving the log into a buildLog member of tLS_project behind a const GetBuildLog(). The settings cache becomes a member too, instead of a global keyed by path. Keeping the static and clearing it per build would still break two live projects. Every caller has to switch to project.GetBuildLog(), including the benchmark and the side-by-side threading test. In this test the assertion becomes direct: the project's log, line endings normalized with Crlf, equals the debug.txt contents.